The fake SFTP instrument used in tests has no way to act like a drive formatted FAT. FAT stores file times in 2-second steps, so a write in an odd second is reported a second earlier. The code that decides whether a copied file's time is settled has to allow for this, but nothing exercises it end to end. I want a case named "even-times" in which every time the instrument tells, in attribute answers and in directory listings, is rounded down to an even second. That way both listing and stat paths meet FAT-style times in tests.

The proxy already reshapes the server's answers per case before framing them for the client. ShortOnce goes through ChangeAnswer, CapReads rewrites the limits reply, and cases like None and CloseListing pass answers through untouched. The body it handles starts with the type byte and the request id, so the answer's payload begins at offset 5. Answer types live in an unnamed enum, but Name sits apart in a constexpr beside Opendir. Since I now match on Name next to Attrs, I move it into the enum with the other answer types and leave Opendir on its own.

I rewrite the answer in the proxy instead of changing times on the files the server serves. The proxy path leaves the real files alone, and it covers every route a time reaches the client. An ATTRS answer carries one attribute block after the id. That covers stat and fstat, and the session's new Stat probably uses sftp_stat, so it arrives as ATTRS. A NAME answer carries a count and then, per entry, a filename, a longname and an attribute block. I treat ATTRS as one entry without names. For NAME, I read the count and skip the two strings before each block. The longname text stays as the server wrote it; it only matters if something parses it, which I still need to check.

Walking an attribute block has to be exact, because in a NAME answer the next entry starts right after it. I read flags. I step over size (8) if AttrSize is set, ids (8) if AttrIds is set, and permissions (4) if AttrPermissions is set. Only when AttrTimes is set do I replace atime and mtime, 4 bytes each, with their value masked by ~1u. Then, if AttrExtended is set, I skip the pair count and each name/value string pair so `at` ends past the block. A block without times is left alone. An empty listing makes the loop do nothing. I rely on Get32 reading without advancing and GetString advancing, as the surrounding code uses them. The case also needs its entry in Cases, with name and help text, so it can be selected.

A test with this case should show that a listing and a stat both report even mtimes, and that a file written in an odd second right at the instrument's clock comes back a second earlier. It should also show that such a file is still judged not settled rather than copied as final. Listing several files in one answer checks that the walk over entries, including any extended pairs, keeps its place.